The popup-menu wiring for design controls and the release-on-exit handling of modal dialogs are copied by hand into each designer class: component, band, page style. Every copy has to stay in step, and more classes are about to need the same behaviour. The designer classes should share one behaviour for binding the class menu to the clicked object and for releasing dialog forms.

Today TppComponent::CreateDesignControl hands the cached class menu to the control with SetPopupMenu. It then installs its own OnPopup lambda, which returns early when there is no menu. Otherwise it sets the menu object, runs UpdatePopupMenu, and sets the component. TppBand carries the same lambda word for word. ShowPositionDialog wraps the form in a unique_ptr with a file-local ComponentFormRelease deleter. The band and page-style files each define their own copy of that deleter. The shared version of the deleter now checks for null, which the local copies did not. That is harmless in practice, because unique_ptr only calls its deleter when it holds a pointer.

I am moving the popup binding into ppBindPopupMenu in the design-controls module. It takes the control, the menu, the object as a TPersistent, and an update callback. That means the ordering (menu object, update, component) and the null-menu guard live in one place. The dialog handle becomes a TppFormHandle alias next to ppCreateForm. I considered a base-class virtual instead, but it would not cover TppBand. Per-file structs are exactly the duplication I am removing. The band's control-adoption helper moves into the same module too.

Tests should pin down three things. Opening the popup sets the menu object before UpdatePopupMenu runs and the component after it. A null menu does nothing. The position dialog is released exactly once, including on early return.